The all-users report keeps private copies of things the single-user report also does: the path separator and trailing-separator handling, the readable-directory check, piping scan trace lines to standard error, starting and stopping the progress line, CSV cell quoting with the spreadsheet-formula guard, and error-line writing with the "earlier report unusable" message. The copies have begun to drift, and every fix must be made twice. Both reports should share one implementation of each, so that their CSV, error and trace output follow the same rules. The user-visible output should stay as it is.

Today `RunAllUsersReport` builds its root by hand. It takes `platform::FullPath`, appends its own `kSeparator` unless the path is empty or already ends in '/' or '\\', and probes readability with a `SearchDirectory` call whose callback returns false. The single-user report has the same logic in `AsDirectory` and `IsReadableDirectory`. I want one version of each in the platform layer: `platform::WithFinalSeparator` and `platform::IsReadableDirectory` from a path-separator header. With that, the all-users code no longer needs its `_WIN32` constant. An empty full path must still count as unreadable, so I keep the `root.empty()` test ahead of the directory check.

Scan supervision is duplicated too. Here a `ScanControl`, a `ProgressLine` started only when `errorsToTerminal && !trace`, an explicit `progress.Stop()`, and a `TraceToSink` class that hooks `SetDebugOutputHook` and spills on destruction. The other report has a near-identical `TraceToText` plus a `StartProgress` helper. I fold all of this into a `ScanWatch` next to `ProgressLine`. It owns the control, hooks the trace only when `options.trace` is set and otherwise starts progress on a terminal, and in its destructor stops progress before unhooking and spilling the buffered trace. The old condition meant trace and progress never ran together, and the if/else keeps that. The stop-then-spill order matches the old sequence of calling `Stop()` and then leaving the scope. Because the debug hook is global, the single-user report has to move to the same object in the same step. That is also why the `debug_output` include moves out of both reports.

For CSV, `AppendCsvCell` here and `AppendQuotedField`/`AppendCsvField` in the folder export are the same rule. Each quotes a cell that holds a comma, quote, CR or LF, doubles any quotes, and gives a formula-like start the apostrophe that keeps it text. A `text::SpreadsheetLine` that knows its separator and writes `Text`, `Number` and `End` removes the hand-placed commas, which are easy to get wrong. Number cells must pass through as plain digits or stay empty. The largest-size column stays empty when the user was not read or has no largest file, and the `"\r\n"` line end must come from `End`. I still need to check that `Number` never applies the formula guard, because `ChangeDigits` can start with a minus sign.

In the text output, the loop that turned tabs into spaces goes away because I rely on `AppendCell` turning a tab into '?' like any other control. I need to confirm that it really does, or else tabs would break the column layout.

Errors go through a shared `WriteErrorLine(err, text, options)` in place of the local `WriteErrorText`. The "earlier report unusable" message is defined in both files, so it becomes one `WriteUnusableEarlier(err, error, options)`. That function must still name `options.compareFile` in the message. In the JSON, removed files now take their name from `earlierFiles.FileName(...)`, because the earlier installation's changes probably no longer carry their own name strings. The folder export's move to `Compared()`, `Count()`, `Row()` and `Change()` fits with that, and the `FilesOf` call needs checking against it.

Tests should pin the CSV bytes for cells with commas, quotes, line ends and leading '=', '+', '-' or '@', along with empty numeric cells for unread users and a negative change. They should also show that `--trace` gives trace lines and no progress, that a tab in a text-output cell comes out as '?', and that both reports word the unreadable root and unusable earlier file messages the same way. Removed files in the JSON should keep their names.